The graphics wrapper's status-returning calls can be ignored without any warning, so a failed save, draw or frame switch can go unnoticed. I want the compiler to flag every call whose status is thrown away. Each caller should then either handle the status or say plainly, with a short reason, why a failure there does no harm. Tests should check those statuses instead of dropping them. This matters because the page export and page count paths rely on these calls, and a silent failure there means wrong output or a confusing error.

The wrapper methods (ListFrameDimensions, ActivateFrame, SaveToFile, AppendFrame, SetResolution, SetScalingMode, the drawing calls and ChangeColor) return a GpStatus, but nothing stops callers from ignoring it. I will mark them [[nodiscard]] in the header so every call that drops a status becomes a warning. In this file that leaves three kinds of call to settle. DrawImageScaled is already compared against Ok, so it needs nothing. SetResolution in RenderPageAtPercent is different: if it fails, the page is still written, only without the scaled dots per inch. SetScalingMode is given a valid mode, so I see no real way for it to fail.

ListFrameDimensions in ExportAllPages and ExportPage is the interesting one. The dimension GUID starts zeroed. If the listing fails, CountFrames gets a zero id and reports no frames, and in ExportAllPages that zero is what triggers the "TIF文件无法识别!" error. The failure is already caught one step later, so adding a second check here would only duplicate it. For these calls I use an explicit (void) cast with a comment explaining why, instead of an extra branch. The comment is the point: it tells a later reader the status was dropped on purpose. Returning early on a bad status would be the other option, but it adds error paths that change nothing the user sees.

Callers elsewhere in the project, especially those of SaveToFile, AppendFrame and ActivateFrame, still need a look once the attribute is on. The test helpers and drawing tests must wrap their calls in EXPECT_EQ(..., Ok). That also makes the tests prove that painting and scaling succeeded before they check any pixels.